Device media store file names in upper case, such as "TRACE.ZBX". Today the converter refuses these with the format message, so users must rename the files before they will convert. The converter should treat a name ending in "zbx" in any letter case as a device file and convert it.

Today the command line sends any name ending in "zbx", in any case, to the device-to-chart converter. That converter applies a stricter rule: it accepts only a lower-case ending. The result is that "TRACE.ZBX" or "a.Zbx" gets refused by name, with exit status 1 and the format message. The header comment on HasDeviceFileEnding even calls this refusal intended. It is still wrong, because device media write upper-case names. I could go on doing the case-insensitive check in the routing table while loosening the converter separately. I'd rather have one any-case rule, HasDeviceFileName, used by both places. That keeps them from drifting apart again, and the routing header's own declaration goes away.

The tests need updating to match. In the converter's loading test, "TRACE.ZBX" and "a.Zbx" now complete. "a.txt", "zb" and "a.zbx.txt" are still refused, which gives three refusal events in place of four. The command-line test should check that "TRACE.ZBX" exits 0 and writes "TRACE_TRK.txt" containing the point line "T;Pointe;1;1\r\n".